The run-folder tests do not build or pass on Windows, which is now a target of the client. They include POSIX-only headers such as unistd.h, sys/mount.h and grp.h, and they fork children that drop to the nobody user. They also check folder rights through POSIX permission bits, which Windows does not enforce the same way. The suite should build and pass on Windows while keeping the Linux checks as strict as they are. It should also check that a member's own folder is taolinshe/ in the user's local data folder on each system: %LOCALAPPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share on Linux.

The test file includes grp.h, sched.h, sys/mount.h, sys/wait.h and unistd.h without any condition. In its anonymous namespace it defines kNobody as a uid_t, a writeText helper, and inChild, which forks and collects the child's answer through waitpid. None of these exist under MSVC. The later tests on folders that are not writable, such as FolderThatTakesNoNewFileIsNotPortable, rest on those helpers and on POSIX rights. So the first step is to put the headers, the helpers and that whole trailing block of tests behind #ifndef _WIN32. A short comment should say why: on Windows a read-only mark on a folder does not stop writes, because the access lists decide, and neither test's way of removing rights exists there. I considered rewriting those tests with Windows ACL calls, but the portable check in the code under test already "tries" a write, so it honours ACLs. Building ACL fixtures would be a lot of code for little gain, so I am skipping them rather than porting them.

InstalledClientRunsInTheMembersFolderMadePrivate mixes two kinds of checks. The folder-choice checks are portable: the directory, the empty settings file, that the folder exists, and that data.mdb survives a second start. The mode checks are POSIX only. The test asserts owner_all after the first start, widens the folder to group read and exec, then asserts that the second start kept those bits. I will guard the assertions and also move the fs::permissions call into the guarded part. On Windows, std::filesystem permissions only map onto the read-only attribute, so the widening would mean nothing there. The second start still has to run on both systems, so only the rights-related lines go inside the guard.

What matters on Windows is where the member's folder ends up. The header now documents userRunFolder() as %LOCALAPPDATA% on Windows, so I want a test that pins this on both systems. On Linux the base is XDG_DATA_HOME, falling back to the home path plus /.local/share. On Windows it is LOCALAPPDATA. The expected value is that base followed by /taolinshe. Both sides go through QDir::cleanPath, and the environment value goes through fromNativeSeparators, so backslashes and trailing slashes do not cause false failures. An empty base should fail the test loudly through ASSERT_FALSE rather than compare against a bare "/taolinshe". One edge case still needs a look: XDG_DATA_HOME set but empty. qEnvironmentVariable with a default returns the empty value in that case, not the fallback. If userRunFolder treats empty as unset, the test would disagree with it. CI probably does not set it, but I should check how the implementation reads it.

I also need QDir for this test, so it gets added to the includes. The text() helper and the Layout struct stay outside the guard because the portable tests use them.

Other parts of the Windows port come alongside this one: the settings-path expectations without /etc, and the server bridge under wine. The tests in FirstClientIniOfMembersFolderThenEtcThenShare still need checking on Windows, since /etc is no longer searched there. They stay unguarded here, so that still needs confirming on a Windows run.